Inside a SUB or FUNCTION, calling a name that is also the routine's own variable (a parameter, DIM, loop variable, STATIC, or a lambda's parameter or capture) runs a same-named program function instead of the variable's function value. The routine's own variable should win. Such calls also go through a slow generic builtin and should be as fast as ordinary calls.

Today the compiler lowers such a call to the `__CALL_LOCAL` builtin, passing the name as a string, then the variable's value, then the arguments. `call_local_body` checks `vm_has_function` first, so any program function of that name runs before the local value is considered. The precedence is therefore wrong. The call also builds a string and a vector of arguments on every call, with no call-site caching.

I am replacing the builtin with a dedicated instruction. The variable's value is loaded ahead of the arguments, and a call-value opcode calls it. That opcode falls back to the callee name only when the value is not a function, and a builtin's name still always calls the builtin. The opcode joins the general opcodes and gets its own inline-cache fast path. I am lifting the user-function dispatch out of `op_call` into `call_user_function` so both opcodes share it. The compiler's `begin_named_call` also needs the written name, because a module's renaming changes the callee. Once that is in, `__CALL_LOCAL` and its table row go away. Shape tests should pin a parameter `F` beside `FUNCTION F` compiling to `CALL_VALUE F/1`, both directly and through a pipe, and a `STATIC DIM` being called the same way.